The editor test helpers that click or right-click a tree node miss their target when the node sits outside the visible part of the tree view, for example in a long or deeply expanded tree. Tests should reliably hit any valid node, wherever it is in the tree.

Today ClickNode and RightClick expand the node's parent if there is one, then take the centre of Tree().visualRect(node) as the point to click in the viewport. If the node is scrolled out of view, visualRect gives a rectangle outside the viewport, or one that misses the node. The mouse event then lands on nothing, or on a different row. The cause is that expanding a parent does not make the child visible. So I want to call Tree().scrollTo(node) after expanding and before reading visualRect, in both helpers.

Doing it inside the shared helpers covers every test that uses them, so no caller needs its own scrolling. In RightClick, an invalid node keeps the fallback point near the bottom of the viewport, and scrolling only happens for a valid node. The thing a test should pin down is clicking a node that starts outside the viewport and checking that it becomes selected, or that the right context menu opens.